`qfatool info` only accepts exactly one input file, so describing a batch of animations or objects means running the tool once per file. I want `info` to take one or more files and print one JSON line per file, in the order given. If a file can't be loaded, it should report that file's error, keep describing the rest, and still exit with failure status.

Right now `Info` rejects anything but `args.size() == 1` with "expected IN". It loads `args[0]` with `LoadDocument`, builds a single JSON string (kind from `qfa::IsAnimationPath`, frame count, per-frame points, ragged flag) and writes it with `fputs`. The JSON building depends only on the path and the loaded document. So I pull it into a helper in an anonymous namespace that takes those two and returns the line. That keeps the per-file logic in one place instead of inlining it in a loop.

`Info` then only rejects empty args, and the message changes to "expected IN...". It loops over every argument. On a load failure it sets status to 1 and continues. The error line comes from `LoadDocument` itself, probably via `PrintError`, so that still needs a check. I'm not stopping at the first bad file, because a batch summary is more useful when partial. I write each line with `fwrite` using data and size rather than `fputs`.

The `--help` text probably needs updating to say IN.... Tests should pin down several things:
- output order matches argument order;
- a middle unreadable file yields its error but its neighbours are still printed;
- the exit code is 1 when any file fails, 0 when all succeed;
- no arguments is an error.